The add-on host can only open add-on modules through dlopen, so it builds and runs only on POSIX systems. We want it to load, probe and unload add-ons on Windows as well, and the header comments should describe both platforms.

Right now Session::Load calls dlopen with RTLD_NOW | RTLD_LOCAL, reads the error from dlerror, finds GetExportedFuncAddrs and SetImportedFuncAddrs with dlsym, and calls dlclose both on failure and in Unload. That ties the source to dlfcn.h, so Windows is ruled out. I could put #ifdef blocks into Session itself, but that scatters platform code across the load, failure and unload paths. Instead I'll route everything through the open, symbol and close helpers in runtime/System.h, which hand back an error string. On Windows the helper probably wraps LoadLibraryW, so the path needs a UTF-8 to wide conversion. The "unknown reason" fallback moves into the helper, and the helper must never leave `why` empty.

The name and description strings now convert explicitly with CC_UTF8, because the default encoding may differ between platforms. The header comments on AddOnImage and Load should mention both loaders. Tests need to check three things: a bad path still throws LoadError with "cannot load", a module missing the entry points is closed and rejected, and Unload still releases the module.